Exporting a long report holds every laid-out page in memory until the whole report is done, so memory grows with the length of the list. Pages should go to the PDF or PNG as they are laid out. Touched sources should also stay consistently formatted.

The main work is elsewhere: the layouter hands each finished page to a sink, and the PDF writer accepts pages one at a time. In this file, the PostgresRaw exec path only needs reformatting. The path builds a text list and a params vector, with nullptr for null values. With no values it calls PQexec on the UTF-8 SQL. Otherwise it calls PQexecParams on numbered(sql), with the param count, null types, the param data, null lengths and formats, and 0 for text results. The ternary's current line breaks are probably not what the formatter now produces, so running it over the touched sources reflows this expression.

I keep this a pure reflow. Every argument stays the same and in the same order, and the PGresult handling, status check and row loop after it are untouched. A behaviour change here would be easy to miss inside a larger streaming change, so I am not tidying anything else. No new test is needed. The existing query tests, with and without bound values including nulls, should pass as before, and a format check on this file should come back clean.